The PCX loader trusts the picture size in the header. A tiny file can declare a large width and height, and the loader sets up a full-size raster and a full-size decode buffer before it knows whether the data could ever fill them. Such files should be rejected as invalid PCX up front, before anything large is allocated. Truncated files that still hold a fair share of their picture should keep loading as damaged. The large decode buffer should also count against the run's memory budget, as other loaders' buffers do.

Today `TPCXGraphic::Load` checks only that `height` times `lineSize` stays within `kMaxRasterBytes`. It then picks the raster, either `NewRaster` with `pf4bit` for `FourPlanes` or `CreateTargetRaster`, strips the 256-colour trailer from `packedSize`, and allocates a plain `new uint8_t[decodedSize]` for the whole decoded picture. Whatever the data does not reach is zeroed, and `damaged_` is set. So a header that claims a big picture over a few bytes of data costs two large allocations, and the result is a picture that is almost entirely zeros.

The way to catch this is to bound what the packed bytes can produce. Uncompressed data gives at most one byte per byte. A PCX run of two bytes repeats one byte up to 63 times, so RLE gives under 32 per packed byte, and I use 32 as the factor. I pass that bound and `decodedSize` to `FillsTooLittle`, the same judgement the PSD loader now applies to its row table, and throw `ThrowInvalidFormat(kFormat)` when it says no. I could instead run the RLE decoder first and count what it actually fills. That is exact, but it still needs the full-size buffer before the decision, which is the allocation I am trying to avoid. The cheap upper bound is enough to spot files that are hopelessly short.

The order inside `Load` has to change for this to help. The trailer subtraction moves ahead of the raster creation, so the palette bytes never count as picture data. I also compute `decodedSize` and the `runLength` flag before the check, and only then create the raster. The multiplication is done in `uint64_t`, so a large `packedSize` times 32 cannot overflow. The `kMaxRasterBytes` guard earlier in `Load` still bounds `decodedSize`. When `packedSize` is zero the bound is zero, and the file should be refused, probably, depending on how `FillsTooLittle` treats a zero fill. I need to look at its threshold to be sure.

The decode buffer becomes a `TLargeBytes`, which counts against the run's memory budget. Its `data()` replaces `get()` at each use, while the decoding, the zero fill and the row conversion stay as they are. Files that pass the check still load exactly as before, with `damaged_` reporting short data.

Tests should cover four cases. A header declaring a large picture over a handful of bytes, both RLE and uncompressed, must fail as invalid format. A modestly truncated file must still load with `damaged_` set. A file with the trailer must not have the trailer's 769 bytes counted toward the bound. An RLE file made of maximal runs that legitimately expands about 31 times must be accepted.